When a card file has many cards whose section lies outside the valid boxes, the reader shows one modal message box for every such card. A damaged file can mean hundreds of dialogs to click through. The user should be told once per file, and every such card should still go to box one.

Right now readCardText parses each card's section and checks whether it falls below 0 or above CardBoxes::lastBox. When it does, it calls boxes.show with noWindow, sectionText, no caption and MB_OK, and then sets section to 1. Nothing stops the same warning from coming back for the next bad card, so the number of dialogs grows with the damage. The function already handles a similar case with the `asked` flag for missing block ends: the user answers once and that answer holds for the whole file. I'll follow that pattern with a local flag that starts as false for each call. The first out-of-range section shows the box and sets the flag; later ones skip the dialog.

The fallback to section 1 has to stay unconditional, so that setting sits outside the new guard. Since the flag lives inside the function, each file read gets its own report. The existing test expects four boxes for four bad cards. I'll rename it and have it assert exactly one box with the same owner, text, type and no caption. I'll keep its checks that every bad card, including the wrap-around value, ends up in box 1 and that a valid 6 stays in box 6.